The main window's menu bar is missing two entries. Under Settings there is no Keyword Index submenu with a Design item that opens the keyword index's design window. There is no Tools menu with a Compatibility Test item that opens the add-on functions window on its Word page. Users can't reach either window from the menu. Both new entries also need to be translated like the rest of the menu: German "Stichwort Index" / "Design" and "Tools" / "Kompatibilitätstest", English "Keyword Index" / "Design" and "Tools" / "Compatibility Test". They should switch correctly when the language is changed.

Right now Tprog's menu has Datei, Einstellungen with the text index settings (mets, metk, metd), word lists, latching, language and configuration, and then the Fenster menu. Each menu item is a TMenuItem member that has to be listed in DeclareProperties through KX_FIELD, so the form loader can bind it by name. Each Click handler is registered by string through p.Handler. The existing handlers are one-liners that open some other form, for example positivliste_anzeigenClick calls posliste->ShowModal() and mbeendenClick closes start.

Two menu paths are missing, so the keyword index design window (sdesign) and the Word compatibility page of zusatzfunktion can't be opened from the menu bar. The fix has three parts. The header needs members for the four items: mes and mesd next to the text index settings, and mtools and m_komp near the configuration items. The properties table needs matching KX_FIELD entries. Two handlers need declaring and registering. If the KX_FIELD entries are forgotten, the pointers probably stay nullptr even though the form resource names the items, and the handlers would never be bound. So the binding table matters as much as the members do.

For the design item I'll name the handler stw_designanzeigenClick, not mesdClick. That fits the existing *_anzeigenClick handlers that open windows, and it is the name the form description probably already refers to; I should check that. It calls sdesign->Show(), not ShowModal, because the design window is a tool window that stays open next to the main form. The compatibility handler m_kompClick shows zusatzfunktion and then calls pc->SetActivePage(zusatzfunktion->word). The order is deliberate: show the form first, then select the page. That way the Word tab is active even when the window was already open on another page. Opening the form alone would leave the user on whatever page was last active.

Translation is handled by the language code's table of TLanguageText entries. The new captions belong there: mes, mesd, mtools, m_komp. The Kompatibilitätstest umlaut must come out as the Latin-1 byte, like the other German strings. While I'm in that file I'll also put the sd_konfig and od_konfig filters and their titles/default file name under the same language switching, since the configuration dialogs currently stay in one language.

Edge cases. The parent items mes and mtools have no click handlers; they only need captions. KX_FIELD needs these entries, or FindComponent-style lookups by name would fail. The test fixture should call prog->sprachealles() after setting the language to "de". That way the captions start in German rather than in whatever the form resource contains.

A test should go through a table of menu item names with German and English captions, including mesd and m_komp. For each one it should look the item up with FindComponent, assert it is a non-null TMenuItem, and compare its caption after switching language both ways. It should also check the msprde/mspren check marks, and the configuration dialogs' titles, default file name and filter in each language. A separate check could click m_komp and confirm zusatzfunktion's page control ends up on the word page.